Tests that check several fields of one record use a long run of separate QCOMPARE lines, each with its own typed literal. That is noisy, and a failure stops at the first mismatch without showing the other values. Each group of related fields should be checked in one compact comparison that reports every value at once.

In this test the new channel appended at slot 8 is checked with five separate comparisons: RxFreq.text() against "271850", then ScanFlag, Mode, ToneIndex and NbAnl, each against an int16_t literal. If the scan flag is wrong, the test stops there and never says what the mode or tone turned out to be. It also repeats the int16_t casts. The same pattern shows up across the test suite, and other test files are moving to a shared support/values.h helper that joins mixed values into one space-separated string. I'll use that helper here too rather than writing a local one.

I'll include support/values.h and replace the five comparisons with one Values call compared to "271850 1 0 8 1". I'll add a short comment naming the fields, because the string on its own doesn't say which number is which. Joining with spaces is only unambiguous while no field contains a space, and the frequency digits here don't. The other assertions stay as they are: the displayed cell "27.1850", EmgChannel, and the current row.